Inside `wv`, the type names are lowercase: `timeline`, `catalog`, `newest_first`, and a struct called `recording` that shadows the `recording` namespace. Every reference to that namespace therefore has to be written `::recording::`. I want the `wv` types renamed in the style the `recording` namespace already uses, such as `recording::Timeline`, so callers write `wv::Timeline` and `recording::` can be written plainly.

Today `wv::timeline` wraps a `::recording::Timeline` and is built from a `::recording::SidecarData`. The leading `::` is needed because the catalog header declares a struct `wv::recording`. Inside `namespace wv`, that struct hides the namespace of the same name. That is also why the catalog's `meta`, `losses_between` and `entry` all spell `::recording::`. I could keep the lowercase names and the qualifiers, but the clash would keep biting anyone who writes `recording::` inside `wv`. Renaming the namespace would touch far more code. Renaming the `wv` types to PascalCase removes the clash at its source and matches `recording::Timeline`.

So I rename `timeline` to `Timeline`, `recording` to `Recording`, `catalog` to `Catalog` and `newest_first` to `NewestFirst`, and drop the `::` wherever it only served to get past the shadowing. The `span` alias, the private `entry` and `seen_as` keep their names, and behaviour does not change. The timeline's `.cpp`, the catalog code and the tests have to follow. Other users of these types, such as the server and the explore code, probably need the same edits, and I still need to check them. The existing timeline tests should keep passing unchanged apart from the new names: `make(nullptr)` giving NaN times, `rate_over` giving 0 across a rate change, and `spans_over` reporting one omitted span.